The text statistics functions (word, syllable, character-group and character-position counting) are only tested on hand-picked, well-formed inputs. Nothing checks how they behave on messy text such as invalid UTF-8 bytes, truncated multi-byte sequences, embedded NULs, tabs and newlines mixed with multi-byte letters. The wanted guarantee is that every counting function still returns sensible results on such input. Every item should be a non-empty, valid UTF-8 string with a positive count, and character groups should always contain the requested number of characters. This guards against crashes and against corrupted output reaching users.

The tests here cover CountCharacters, CountWords and the related functions with targeted cases, such as the memory-limit case for long character lists. They only feed well-formed strings, though. The functions split on bytes and UTF-8 sequences, so a stray 0xFF byte or a cut-off "\xE2\x82" at the end could probably produce an empty item, an invalid fragment, or a group whose UTF-8 length differs from n. No existing test would notice. I want a property test that pins invariants rather than exact outputs.

I plan to build random texts from a fixed set of pieces rather than fully random bytes. Whole pieces keep the input mix meaningful while still hitting the hard cases: ASCII letters, whitespace, NUL, a lone 0xFF, the truncated sequences "\xC3" and "\xE2\x82", 2-, 3- and 4-byte characters including ß and ẞ, and multi-letter fragments like "CH". The generator is TSeededRandom with seed 99, so any failure reproduces. Each round builds a text of up to 39 pieces, and there are 1500 rounds, which stays cheap.

A shared check lambda asserts that each item's Str is non-empty and UTF8IsValid, and that its Int is greater than 0. When n > 0 it also asserts that UTF8Length equals n. I apply it to CountWords with "," as separator and to CountSyllables, both with no length constraint. I also apply it to CountCharacters for n from 1 to 6 with a random flag. For CountCharacterPositions, the items encode positions, so I only assert that each contains '_'. A sibling test in the counter tests does the same with random TCounterSettings. I expect no production change unless these tests expose failures, and then the fix belongs in the UTF-8 handling.